kov-demo writes its help text by hand and parses its arguments with separate hand-written code, so nothing keeps the two in step. Every option added or changed risks a help page that no longer matches what the program accepts. Its help also says nothing about exit statuses. kov-sim handles its command line differently again, so the same kind of mistake gets different wording in each tool. I want kov-demo's options declared once, with the help always matching what the parser accepts. Usage errors should look like those of the other tools, and the exit statuses should be documented.

Today kov-demo has a fixed usage string, kUsage, and a ParseOptions function that walks the arguments. It checks each known flag by name, says "needs a value" when a value-taking flag comes last, and rejects anything empty or starting with '-'. It also rejects a second positional argument, calling it an "unexpected argument". The --size message is written inline and is separate from whatever the size parser itself would report. The option names appear in three places: the takesValue test, the if-chain and the usage text. kov-sim has its own copy of this pattern with other wording. That duplication is the real problem. The help is prose that nobody checks against the code.

I'll move kov-demo's options into their own unit, with one table of entries. Each entry gives the flag, its value name, its help line and a small handler that fills in the options struct. A shared command-line helper then both parses against that table and formats the help from it. A positional handler takes the tour and refuses a second one with a clear message. The parse function returns a result carrying either the options or the error, in place of a bool plus an out-parameter. I could keep the table local to the demo's main file, but a separate unit can be tested without loading a plug-in. kov-sim is getting the same treatment, so both tools will share one parser and one help layout.

Some edge cases need care. --help has to win even when no tour is given, so the "no tour given" check must be skipped when help is set. The old code got this by returning early. --size should now report the size parser's own error, prefixed with the flag name, so that message comes from one place. The bad-command-line path still returns kExitUsage. It prints the error followed by the generated help, with a blank line between them. The help now ends with the exit statuses: 0 done, 1 the tour or a picture failed, 2 bad command line. I still need to check whether Failed really returns 1, so the help doesn't state something false. I also need to check how the shared parser treats an empty argument or a lone "-", which the old code rejected outright.

Run itself gets simpler. It takes the parsed options by reference and prints DemoHelp for --help. It still needs an error string for LoadScenarioFile, so I declare that after the option handling.

Other pieces move with this. The preview library is renaming Scene to ScreenView and SceneOfStep to ViewOfStep, and its header moves from scenes.h to screen_view.h. WritePicture now returns a sim::Status in place of a bool plus an error pointer. In this file that means PrintScreen's parameter type, the scenes vector and both WritePicture calls change. Each call checks the status in an if-initializer and passes its error to Failed. The preview_options include goes, because ParsePictureSize is no longer used here.

Tests should check the following. A lone tour parses, and --out, --size and --plugin set their fields. A flag at the end without its value fails. A second tour fails with the "more than one tour" message. No tour fails unless --help is present. A bad --size fails with a message naming --size. The generated help lists every option in the table, together with its value name.